The list-row delegates for goals, focus blocks and the Today view each carry private copies of the same small painting helpers. There is the half-line margin, the lookup of the widget style with a fallback to the application style, and the text and secondary colours picked from the palette by selection and enabled state. The 85% "smaller font" rule is repeated in the bar chart and the guided footer too. These copies can drift apart and the rows would then look inconsistent. I want one shared place for this row-painting logic, with each view keeping its current appearance.

The goal row delegate has its own anonymous-namespace `margin()`, which returns half the font line height. It takes the style from `opt.widget` or falls back to `QApplication::style()`. In `paint` it works out a `QPalette::ColorGroup` from `State_Enabled`. From that it derives the text colour, HighlightedText when selected and Text otherwise. Inside the status-badge branch it builds a second "secondary" colour the same way, using PlaceholderText when the row is not selected. The focus block delegate repeats all of this almost word for word, plus a `smaller()` font helper. The Today delegate has its own `margin` and `styleOf`. `DailyBarChart::labelFont` and `GuidedFooterText` each inline the same 0.85 point-size / 85% pixel-size shrink.

I'll move these into a shared `Views/Shared/RowPainting.h`. It will hold `rowMargin`, `styleOf`, `rowColors` returning a small `RowColors` struct with `text` and `secondary`, and `smallerFont`. A struct for the colours fits better than two separate functions. Both delegates need both colours, and the selection and enabled logic should be evaluated in one place. I could instead have delegates inherit from a common base delegate class. But these are free functions over `QStyleOptionViewItem`, and the chart and footer widgets aren't delegates at all. Free functions suit every caller.

In the goal delegate, `paint` will use `styleOf(opt)`, `rowMargin(opt)` and `rowColors(opt)`. It sets the pen from `colors.text` for both the minutes text and the title, and passes `colors.secondary` to `badgeStyle.paint`. `sizeHint` switches to `rowMargin(option)`. The `<QApplication>` include goes, since the fallback lives in the shared header now. The `selected` local stays because other parts of `paint` still read it. One subtlety: `secondary` used to be computed only when a status existed, and now it is computed every time. That is harmless but a small cost per row. The disabled case has to keep mapping to `QPalette::Disabled`, or disabled rows would suddenly render in normal colours.

The focus block delegate also moves from its hand-rolled badge font to the shared `BadgeStyle`. That width calculation needs a look to confirm it still equals the advance plus `m`. The Today delegate still includes whatever else it uses from QApplication, so I'll check its includes rather than strip them blindly. For `smallerFont`, the pixel-size branch must keep the `max(1, …)` floor so tiny pixel fonts never reach zero.

Tests should pin down the following. `rowMargin` is half the line height. `rowColors` returns HighlightedText for both roles when selected, and Text and PlaceholderText otherwise, all from the Disabled group when the row isn't enabled. `smallerFont` scales point sizes by 0.85 and pixel sizes by 85/100 with a minimum of 1. Each delegate's `sizeHint` stays unchanged.